Importing photos or videos onto a FAT memory card or stick mounted through FUSE, or onto a share that keeps no file modes, fails for every file. The copies are complete, but the import reports each one as failed because the destination refuses to change the file's permissions. On such destinations, a refused mode change should not count as a failed copy. It should be logged for information only, while real errors still fail the file.

In completeFile, the worker closes the temporary file and then treats the copy as complete only if the device has no error and m_destFile->setPermissions(m_newFilePermissions) succeeds. On a FAT card through FUSE, the chmod is refused, so setPermissions returns false. The whole copy is then thrown away before the rename, even though every byte is there. I don't want to ignore the permission result entirely, because a real failure should still stop the import. What I need is to tell "this file system keeps no modes" apart from other errors.

So I'll give FilePermissions a setFileMode that calls fchmod on the open handle. It returns Set, NotKept for ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP, or Failed, along with the strerror text. Off Unix it falls back to setPermissions. The call has to happen before close(), since it needs the handle. NotKept is logged at info level with the destination, and Failed is logged as an error and makes `complete` false. EPERM is debatable, because it can also mean a file we don't own. But the file is our own temporary, so here it probably comes from FAT. For the test, I'll factor the FAT-mounting code out of the existing case-ignoring test into a helper. Then I'll import onto a FUSE FAT mount and check the file arrives with no temporary leftovers, skipping the test when dosfstools or FUSE is missing.